Converting a document always lets the converter guess up front where the style block belongs, and there is no way to turn that guess off. Some callers need conversion that settles the style block's position only after the whole output has been produced, for example to check whether the up-front guess is right. Existing callers of Convert must behave exactly as they do now.

Right now TVektext::Convert resets InPre and LineMode, sets up a CleanupFilter and a Collector, and asks FindStylePlace(Source, LineWidth) where the style block goes. If the answer is Unknown, lines go into the collector, and the block is probably placed afterwards by PutWithStyleBlock. If it is Top, the block is written to cleanup at once. Nowhere means no block at all. Nothing lets a caller force the collect-first route when the prediction would have chosen Top or another place.

I'll move the body into a private ConvertSource that takes a predictStylePlace flag. When the flag is false, any result other than Nowhere becomes Unknown, so the collecting path handles it. Nowhere stays as it is, because no block is needed either way. Convert becomes a thin call that passes true, so its signature and behaviour do not change. I expose the switch through a free ConvertDocument function, declared as a friend in the header, and do not add a parameter to Convert. That keeps the class's public surface the same, and the source file includes the new html/convert.h declaration. Tests should check three things. With prediction off, a Top document should give the same output as with prediction on. A Nowhere document should still get no style block. Convert's output should stay unchanged.